Names that come from a server are shown in several views: the account's first and last name and e-mail, the assistant's name and the names of tools. They are drawn as markup today. A name containing "<b>" draws bold, and one containing an "<img>" tag makes the view fetch a picture from whatever host the tag names. These names should appear exactly as their characters, with no formatting and no requests. The laid-out text should keep its real width so it still fits on the screen. This should hold in the chat, settings and voice views.

Today every place that builds a QML engine prepares it on its own. The screenshot fixture calls addImportPath("qrc:/") inside show(), and so do the popover window, the QML test setup's qmlEngineAvailable and the chat benchmark's main. The views then draw server-supplied strings in text items that probably use automatic format detection. A string such as the authenticate reply's first_name, the ai_name from /api/user/info, or a tool name from a tool_use_start event is treated as rich text as soon as it looks like markup. Tags then take no room in the layout, and an image source gets loaded.

Message bodies are already handled: BadInputIsDrawnAsText expects the row text to hold "&lt;script&gt;" and not "<script>". Names take other paths (the title, the empty-chat greeting, the input's placeholder, the tool card, the settings rows and the voice screen). I could escape each of these in C++ the way message rows are escaped. But that spreads the fix over every property that carries a name, and any new label would silently regress. I would rather have one preparation step that every engine goes through. It probably also keeps the engine from loading remote resources, alongside the import path. Each label showing a name should then draw plain text. The exact per-label settings still need a look in the QML files.

That shared step has to replace the scattered addImportPath calls in all four places: the popover, the QML test hook, the benchmark, and this fixture. In the fixture it belongs in the constructor, beside the graphics API and palette setup, not in show(). Then every view the test opens gets the same engine the application gets.

The test needs a name that would visibly misbehave as markup. "<b>Bold</b>" followed by an img tag pointing at a local ScriptedHttpServer does that, and the tracker's request list must stay empty at the end. Rendering alone is too weak a check. So I walk the item tree and, for each visible item whose text contains "<img src=", compare its implicitWidth minus left and right padding with QFontMetricsF's horizontalAdvance of the raw string, within 2. Markup would collapse the tags and fail this. I also map the item's rect to the scene and require it to stay within the 400 by 600 window, because a long literal name could now push a label off the screen.

Counting matters as much as checking, so the helper returns how many labels it found. Otherwise a label that stops showing the name would quietly pass. The chat view should have three such labels before any message. After a streamed tool_use_start and message_complete, the empty-chat text gives way to a tool card, so it is three again. I wait briefly after streaming ends so the card is laid out. Settings should show three: the account's name, the e-mail and the assistant's name. The voice view shows one once the session reports itself connected and speaking, which I drive through handleConnectionStateChange(2) and an output level of 0.6.

Sign-in runs through the scripted identity provider with the crafted name in the e-mail and both name fields. The test asserts that aiName round-trips exactly, so the views really receive the markup-like string. The test is parameterised like the others, so it runs under both light and dark palettes.